The title bar's rule for how many rows of the section pictures sit under the top edge of a skinned form frame is kept twice, once in each of two source files. Each file has its own private 3-row constant, and each repeats the check of whether the bar sits on a skinned form. Auto-size height, button and icon tops, and section insets must all agree on this overlap. Today a change in one place can silently leave the other out of step. The rule should have a single source of truth.

Right now one source file has an anonymous-namespace `kFrameTop = 3` with a comment about the section row running under a skinned frame's top. It uses that value in three places, always as `OnSkinnedForm() ? kFrameTop : 0`. These are the auto-size height in `SetAutoSize`, `button_top_` in `ApplyBuiltInLayout`, and `on_frame` in `ApplyFileThemeLayout`, which feeds both the button and icon tops. The file holding `SectionInsets` defines its own `kFrameTop = 3`. It uses it unguarded, but only after an early return when `OnSkinnedForm()` is false. So both files mean the same thing, and nothing ties the two values together.

I'll put the rule on the class in the header. That means a static constexpr `kFrameTopRows` plus an inline `FrameTopOverlap()` that returns the rows on a skinned form and 0 elsewhere. Then I delete both file-local constants. I chose a member function rather than a shared constant alone because every call site also repeats the `OnSkinnedForm()` conditional. Folding that in removes the chance of one site forgetting the guard. In `SectionInsets` the call is redundant after the early return, but it is harmless and reads the same as everywhere else. I'll grep for any other `kFrameTop` users before deleting.

Behaviour should not change at all. On a skinned form the subtraction is 3, otherwise 0. `SetAutoSize` still clamps the height with `std::max(height, 0)`. A test should check the auto-sized height and the button/icon tops on a skinned form and a plain parent. Those should be the picture height or theme value minus 3, and unchanged, respectively. It should also check that `SectionInsets` still returns a y of -3 on a skinned form and {0, 0} otherwise.